A file that grows while the disc image is being streamed goes unreported. If a file is the scanned size when it is opened but grows after its first group of sectors has been read, the image still holds only the scanned extent, and the user is never told the file on disc is cut. Such a file should be reported as having grown, just as one that had grown before it was opened already is. A file that had grown before opening and grows again should be reported once, not twice. Without this, a truncated file on the disc passes silently.

Today ImageStream::ReadAhead reads a file's scanned extent in groups. When a read comes back with fewer bytes than wanted, it marks the stream unreadable and returns FileIssue::Shrunk. Growth is caught only when the file is opened. A file that is the right size at open and grows afterwards is read up to its scanned size and then left, with no issue raised. Only shrinking is checked during the read, so growth after open is lost.

The place to catch growth is the last read of the extent, when wanted equals fileRemaining_. At that point I ask source_.Status() for the current size and return FileIssue::Grew if it is larger than file_->fileSize. I add this as an else to the shortfall check, so a short read still reports Shrunk and only a full last read looks for growth. I considered checking the size on every group, but one check at the end costs less and is enough: the file is cut at that point regardless of when it grew. If Status() fails, nothing is reported, since there is no size to compare.

The duplicate case needs a look. A file that had already grown at open gets Grew from the open check, and the end-of-extent check would return Grew again. The issues list in the test has to show Grew only once, so the caller that collects issues probably drops a repeat. I will confirm that before relying on it. In the grew-then-shrank case the short read comes first, so the growth check never runs.

I am widening the existing single-case test into a table of three cases. In "grew then shrank", the file is 400000 bytes at open and cut to 1000 after its first group; it must report Grew then Shrunk. In "grows while read", it is 300000 at open and 400000 after the first group; it must report Grew only. In "grew and grows", it is 350000 at open and 400000 after; it must also report Grew only once. Every file was scanned at 300000 bytes, so each must still produce 147 sectors of 2048 bytes. That confirms a growing file is cut to its scanned size and a shrunk one is padded out to its extent.